When a session restores a renamed account from the journal, the texts recorded for that account at load time are not updated to match. The next write of that row then sees a false "changed by someone else" conflict. The restore should keep those texts in step so the row can be written again normally.

Writes now compare each account against what the load read, which is kept in `textesLus` by store login. If the stored full name and comment differ just before the write, the account was changed elsewhere and is left alone. Restoring from the window also writes to the store. In this test it puts back "DUPONT Jean" and a comment with 6 instead of 13. Unless that restore also records what it wrote, `textesLus["a"]` still holds "DUPONT-MARTIN Jean" and the old comment. The row is marked `ModificationImportante` again, so applying it would compare against stale texts and wrongly report a conflict.

I make the restore path update `textesLus` for each account it actually rewrites. This mirrors what a normal write does. Clearing the entry instead would lose the conflict check for that account. The test seeds `textesLus["a"]` with the load's texts and then checks that, after the Oui answer, it equals the restored name and comment. I still need to check that a declined restore (Non) or an account left alone does not touch the entry.